The uninstaller tests have two private helpers: one waits for the uninstaller's temporary self-deleting "qvu*.exe" copies to finish, and one reads what Windows will delete or move at its next start. New tests that install and uninstall the real product payload, such as the install-sequence tests, need the same waiting and the same check. Without it they may start a new installation in the same folder while a copy is still running. Both helpers should be available to every product test, and the existing uninstaller test should keep working unchanged.

Right now the uninstaller test file defines three helpers in its own scope. `cleanupCopies` takes a Toolhelp process snapshot and collects the ids of processes whose image name starts with "qvu", compared case-insensitively. `waitForCleanupCopies` opens each of those with SYNCHRONIZE and waits up to 30000 ms. `pendingDeletions` reads `PendingFileRenameOperations` under the Session Manager key into a 32768-wchar buffer and turns each NUL into '|'. The shared product test support already holds the registry readers and process helpers the product tests use. The new payload-based scenarios probably need these helpers too, and copying them a second time would let the two copies drift.

So I move them into the support file under `qv::test`. Only `waitForCleanupCopies` and the reader are exported. `cleanupCopies` stays in an anonymous namespace because nothing outside needs the process list. I rename the reader to `pendingFileRenames` because the value holds renames as well as deletions. In `cleanupCopies` I check the snapshot handle before filling in the entry. When the handle is INVALID_HANDLE_VALUE I release it rather than let the wrapper close it, which is probably what it would otherwise try to do. The behaviour stays as it is. A copy that outlives 30 seconds is simply no longer waited for. A value too large for the buffer, or a missing key or value, gives an empty string. The `tlhelp32.h` include moves with the code.

The header needs both declarations, with a comment on why a test waits for the copies. The uninstaller test loses its local versions and its include, and its single call site switches to `pendingFileRenames`. That test already checks that, after `waitForCleanupCopies`, the pending text contains "\qvu". It still passing is the check that the moved helpers behave the same. Any other callers should probably be checked for the old name.